Sheet readers locate tables by their position on the page, and that breaks when a page's layout shifts. A marked section is read as "the rows after the first row after the marker or heading", so an empty or layout table in between, or a head that is not a single row, gives wrong or missing rows. The Momentum sheet takes only `td` cells after "Sells", so values in `th` cells are lost. Sections should be read from the first table after their start that actually shows data, with only the rows under its heads. The Momentum sheet and the report page should read exactly the same cells.

Today MarkedRows takes the first `tr` after the section start as the head row. It then collects every following `tr` up to a stop point, skipping rows nested inside a collected row. The stop point is the end of the table after that head, or, when a start marker exists and the caller asks for it, the end comment found after the head. This fails when the first table after the marker is only layout, or holds no data. In that case the "head" is really some other row, and the section reads the wrong table. ReadNMR has the same weakness. It collects every `td` from the end of the "Sells" text to the next table end, so it misses `th` cells and depends on where that table end falls.

The project already has a notion of "the section's table that shows data". It is SheetFrame's RowsUnderHeads, which the report page code now uses in place of its own row-skipping. I want MarkedRows to use it too rather than patch the positional walk, so that the sheet and the report find the same table. I call `p.Need(section.table)` so a page without such a table still fails loudly, as the old Need calls did.

The end-marker case still needs a cut. I search the end comment from the first row, or from the marker when there are no rows, and drop every row at or after it. An empty row list therefore does not break the search. For Momentum, I add MomentumCells in SheetReaders. It finds the cell that holds "Sells" and its enclosing table, and takes every cell (td or th) of that table's rows that comes after the Sells cell. This means cells later in the Sells row also count. The function must be declared in SheetReaders.h, because the report page's Momentum now calls it instead of its own `td` scan.

Tests should cover several cases. One is a marked section whose first table after the marker is empty or only layout. Another is a heading-only section, to check it ends with its table. A third is a marker section with an end comment in the middle of the rows, and one where no rows come before the end marker. The last is a Momentum page whose values sit in `th` cells, to confirm that ReadNMR and the report return the same five values.